When the simulator config lists several namespaces and one of them cannot be set up, the error does not say which namespace or which setting caused it. A backingFile that cannot be used produces only the media layer's message, with no path prefix. The nsid collision message names only the namespaces list, not the entry. The error should point at the exact entry and field, for example "devices[0].namespaces[1].backingFile: …", so users can find the offending setting in a large config without guessing.

Right now Subsystem::init loops over m_cfg.namespaces with a range-for and passes pErr straight through to addNamespace. addNamespace writes errors in two inconsistent styles. The nsid check builds its own "devices[N].namespaces: namespace id …" string, which names the device but not the entry index. The createMedia failure returns whatever createMedia wrote, with no location at all. So a bad backing file on the second of two namespaces gives an error that points nowhere.

The entry index is only known in init, so that is where the "devices[m_nIndex].namespaces[i]." prefix should go. I'll turn the loop into an indexed one, have addNamespace write into a local string, and build the full path when it fails. addNamespace then only needs to name the field relative to its entry: "nsid: …" for the id check and "backingFile: " in front of createMedia's message. I'm not putting the whole path inside addNamespace, because it would need the index passed in. Also, addNamespace may have other callers that add namespaces at runtime, and they probably want to supply their own context. Those callers, if any, still need checking, because they will now get field-relative messages without the device prefix.

The "KXM_NVME_SIM: " lead-in probably gets added further up the stack, and that needs confirming. A test should use two namespaces where the second has a backingFile under a nonexistent directory. It should check that platform creation fails and that the error starts with "KXM_NVME_SIM: devices[0].namespaces[1].backingFile: ", which pins both the index and the field name.